When a saved design stores an AC sweep kind outside the dialog's list (a damaged file or one from a later version), the AC analysis writes no `.ac` line at all. The run then produces nothing useful. It should run with the list's default, Dec, which is what the dialog shows.

Today the AC `Lines` writes `.ac` only when `mCombo4` is between 0 and 2, so an index of 5 leaves the deck with just `*#run` and no analysis line. The magnitude plotting also reads the raw `mCombo1` and `mCombo4`, so an out-of-range scale or sweep silently picks the wrong plot form. The start and stop units already go through `ShownChoice`, which maps a stored index to the choice the dialog actually displays. I'll resolve both the scale and the sweep the same way and always emit `.ac`, indexing `kSweeps` with the resolved sweep. That is more consistent than widening the bounds check, and it keeps dialog and deck in agreement.

The expected AC output in the existing line test, where `mCombo4` is 5, becomes `.ac dec 100 1.000000e+02 1.000000e+08`. A run-level test should load a file with out-of-range values, including -1 and the int extremes, and check that the Dec line is written with no findings. The same test should check that an in-list index such as 2 still writes `oct`. The DFT and FFT window indices probably need the same treatment, so those are worth a look.